The benchmark report gives only wall-clock times for the floor and the load, and the load/floor ratio is built from those. On a machine where other processes compete for the processor, the wall-clock numbers move from run to run, so the ratio is hard to trust. I want the report to also show how much processor time (user plus system) the process itself spent on the floor and on the load, as medians across runs, with a short note in the glossary saying what the figures mean and why they are there.

Right now markdownReport writes one results row per size. The row has the messages count, the floor and load medians in seconds, their ratio, the peak RSS, retained heap and RSS per message, the heap left after destruction, and the destruction time. floorMedian and loadMedian get their values from size.floorSeconds and from collect(size, &LoadRun::loadSeconds). Both come from steady_clock around the floor run and around loadBackup. Those are wall-clock intervals, so time the process spends waiting to be scheduled counts toward them. That is where the noise comes from.

Elsewhere, the measurement code is getting a getrusage-based cpuSeconds() that samples RUSAGE_SELF user plus system time next to the existing nowNanoseconds() calls. The results go into a new floorCpuSeconds vector on SizeResult and a loadCpuSeconds field on LoadRun. In this file I mirror the existing helpers. floorCpuMedian takes the median of size.floorCpuSeconds. loadCpuMedian takes the median of collect(size, &LoadRun::loadCpuSeconds). I declare both in the header next to the wall-clock pair, because main's console summary also uses them. I am adding columns rather than replacing the wall-clock figures or the ratio, since wall time is still what a user actually waits for. The CPU columns are there as a steadier cross-check.

The table needs care. I put the two new columns right after "Load / floor", so the header grows from nine cells to eleven. The alignment row then needs eleven "---:" cells, or the markdown renderer breaks the table. The row output has to insert the two fixed(..., 3) values in exactly that position, each with a " | " separator, before the peak RSS cell. I don't add a CPU ratio column to the table; the console summary prints one. Because RUSAGE_SELF covers every thread of the process, any worker threads the load starts get counted. That can make load CPU larger than the wall time, which is still a fair cost figure. getrusage reports in microseconds, which is fine for three decimals. If it fails, cpuSeconds returns 0, so a run where only the closing sample fails comes out negative. The glossary gets a CPU bullet that names getrusage and says why the figure is there. The sentence before it already ends in a newline, so the stream just continues and the list keeps going.

For testing, I would build a SizeResult with known floorCpuSeconds and loadCpuSeconds values and check that the medians come out right. Then I would render markdownReport and check that the header, the alignment row and each data row all have eleven cells, and that the CPU values sit between the ratio and the peak RSS.